The gateway's Cosmos SQL parser handles only a narrow set of WHERE clauses. It accepts one or two equality comparisons joined by OR, or a single IS_STRING(...) AND CONTAINS(..., @p, true) fragment test. The trace follow queries now need to cover every way a dotted key field might be stored, for example both c["a"]["b"] and c["a.b"]. That produces longer OR chains of comparisons, and OR chains of fragment tests, written with or without parentheses around each test. The parser should accept these queries, and matching should return a document if any of the alternatives holds.

At present `condition` takes one of two paths. If the next word is IS_STRING, it parses exactly one fragment test. It stores the tested accessor, the CONTAINS target and the parameter name directly on the Query, then returns. Otherwise it parses comparisons in a loop, and the loop only continues while `result.comparisons.size() < 2 && accept_word("OR")`. So a third comparison stops the loop. The trailing OR then leaves tokens unconsumed, and the query is probably refused. `check_parameters` also assumes a single fragment parameter: it pushes `query.contains_parameter` when the filter is Fragment.

The cause is the follow-query builder, which now emits one term per possible storage form of a dotted path. For equality it generates many `= @v`/`= @n` terms. For fragments it generates several IS_STRING/CONTAINS pairs joined by OR, and the test cases show these both wrapped in parentheses and bare. Both shapes are outside what the parser currently accepts.

For comparisons, the fix is simply to drop the count cap so the loop runs while OR follows. For fragments, I'll pull the single-test parsing out into its own helper, `fragment_test`, which returns a FragmentTest. The Query then carries a vector `fragments` in place of the three loose fields, and the evaluator's `matches` can `any_of` over that vector. Wrapped in its own helper, each test is parsed and checked for errors independently. `condition` just loops on OR, optionally accepting an opening parenthesis and then requiring the matching closing one. I considered a general expression grammar with AND/OR precedence and arbitrary nesting, but that is far more than the emitted queries need. Restricting parentheses to exactly one layer around a whole fragment test keeps the accepted language small and predictable.

To choose the fragment branch, the code has to look ahead without consuming anything, because a grouped test starts with '('. So I'll add `peek_word` and `peek_symbol` and rebuild `accept_word`/`accept_symbol` on top of them. The branch is entered on IS_STRING or '('. An opening parenthesis never starts a comparison in this grammar, so treating '(' as a fragment start loses nothing.

There are some edge cases. Mixing grouped and ungrouped tests in one chain works, because each iteration decides grouping on its own. An opening parenthesis without its closing one produces a `near(peek())` error. The OR loop only mixes tests of the same kind, so a fragment chain followed by an OR comparison fails when `fragment_test` hits the missing IS_STRING. The `FragmentTest` initializer calls `take()` inside a designated initializer, and the check after the comma has already confirmed the token is a Parameter. Both accessors are still pushed into `accessors` for the alias check, but only after the whole test parses. `check_parameters` must loop over `query.fragments` so that every named parameter is validated, not just the first.

Tests should confirm three things. First, four equality terms over both forms of a.b, mixing a text and a numeric parameter, match the dotted document. Second, two parenthesised fragment tests over c["a"]["b"] and c["a.b"] match case-insensitively. Third, bare fragment tests joined by OR parse correctly and match the document where either one holds. A refusal case should also check that an unbalanced parenthesis is still rejected.